When writing the import file under DD:ATTRBOUT fails, for example because the disk is full, the failure goes unnoticed today. Records are lost without a word and the run can still end with success. Such a failure should be reported once. Nothing more should be written after it, and the run should not carry on through later members.

Right now the import file is opened once and written with fprintf and fwrite. The return values and ferror are never checked, and fclose's result is thrown away. The stream is fully buffered and flushed only on close, so a full disk can show up at either point. Either way it is silently ignored, and the output file looks complete. I want one failure state: the first ferror after a write, or a failed fclose, raises message 1681 (3121 in Velkor mode, as the open already does with 1680/3101) with strerror text, and after that the put functions just return. I keep the processing mode from KVR_OpenImportFile so close can pick the right message number. Reopening clears the state.

The header gets the close behaviour documented, plus a query, KVR_ImportFileFailed. The caller looping over members in ProcessMultipleFiles stops once it returns true. Whether the run's final return code reflects severity S still needs a check. Tests should pin down three things: a failing write reports exactly once, nothing is written after it, and a failure at close that was not reported earlier does get reported.